The headless Direct3D 9 device moves real pixels for clears, fills, copies, locks and texture updates, but DrawPrimitiveUP only records what was drawn. The render target never shows the geometry. Tests that read back a frame after drawing see only the clear colour, so they cannot check what the engine actually renders. I want draws to land in the render target, textured from the bound texture when there is one. Tests should be able to turn this off. A test or benchmark should also be able to count how many state-setting calls the engine makes.

Right now IDirect3DDevice9_DrawPrimitiveUP checks its arguments and bumps record.drawCalls. It builds a headless::Direct3D9Draw through RecordDraw only when script.recordCalls is on, and never touches the render target. That is the gap. Every other pixel path in the device writes memory, but drawing stops at the record, so a read-back after a frame holds only the clear.

The rasterising logic itself belongs in a separate header, Direct3D9Raster.h, which takes a plain surface description: memory pointer, pitch, format, width and height. That keeps this file about call plumbing. Here I add a small RasterSurfaceOf that builds that description from a Direct3DSurface9Object. I also add a Rasterize helper. It targets device.renderTarget and uses device.viewport. When a texture is bound, it reads texture level 0.

Block-compressed levels can't be sampled as plain pixels, so when IsBlockFormat holds I pass no texture and draw untextured. I do the same when the texture has no levels. I reuse the Direct3D9Draw that RecordDraw already builds, because it has decoded the vertices under the current vertex format and captured the states in force. Decoding again in the rasteriser would duplicate that and risk disagreeing with the record.

That makes the draw path depend on two flags. The script gains rasterize, defaulting to true. When both recordCalls and rasterize are off, DrawPrimitiveUP returns right after counting, with no decoding at all. That keeps the cheap path for long runs. Otherwise it builds the draw once and rasterises it when rasterize is on and a render target exists; a null target just skips drawing. It moves the draw into record.draws only when recordCalls is on. The argument checks and the drawCalls increment come before all this and stay as they are.

Once draws rasterise, fills become a hot path, because clearing a large target pixel by pixel through WriteValue is wasteful. So Fill writes the first row pixel by pixel and copies it into the following rows with memcpy, using the row width in bytes. This relies on Fill receiving an already clipped, non-empty rect, which is what Clip is for. With a rect of zero height, the row at rect.top would still be written pixel by pixel.

Separately, record.stateCalls counts SetRenderState, SetTextureStageState, SetSamplerState and SetTexture. The increment comes after the scripted-failure check, so failed calls don't count. In SetTexture it also comes before the early return for stages other than 0, so every accepted call counts. That lets a test see how much redundant state the engine pushes. The header comment and the file comment need to say that draws now move pixels.

Tests should pin down several things. Draw an untextured triangle over a cleared target and check that pixels inside change while pixels outside keep the clear colour. Draw a textured quad and check texels reach the target, and check a block-format texture falls back to untextured. With rasterize off, the target must stay untouched while the draw is still recorded. With both flags off, nothing is recorded and drawCalls still counts. Also check stateCalls across the four setters, with a scripted failure not counted, and check that Fill still produces exact pixels for partial rects and for each format's pixel size.